The exact (lattice) answer ignores an offer's deadline. Offer terms now carry hours and rounds per hour, and the simulation and the path walk already stop a player when the allowed rounds run out: a player still short of the wagering at that point forfeits the bonus and its winnings. The exact engine still walks every player to the end of the wagering, so its results disagree with the other engines whenever a deadline is set. Exact results should honour the deadline, report hours played, and refuse cases they cannot follow rather than give a wrong answer.

Today `Compute` builds one bonus walk and one switched walk. For a parachute it first runs `PlayCashPhase`, which ends each cash player as withdrawn at the line, released by the wagering, or passed into the bonus once the cash no longer covers the bet. Every final left in the bonus or switched walks is tallied as `kPlayed`. The meter total is `rounds.cash + rounds.bonus + rounds.further`, and `CheckLatticeExact` refuses based on `RoundsOf`. None of this knows about a deadline.

The simulation already counts the deadline through `sim::RoundsAllowed`. Without a deadline that function returns 2^62, so I can pass it through unconditionally and behaviour without a deadline stays the same. In the cash phase I count rounds played. When the count reaches `allowed`, the stopped players and everyone still on cash become `expired`. This comes after the withdrawn and released checks, which matches the simulation's order. Expired cash players keep their cash balance and never receive the bonus.

The bonus walk tracks rounds left, not rounds elapsed. A single walk therefore cannot tell a player who will finish the wagering from one the deadline will catch. The code suggests giving the existing walk a per-player cutoff, but that information is gone once players share a cell. So I split each walk in two. Players who can finish go into `bonus` or `switched`. Players the deadline reaches first go into `bonusCaught` or `switchedCaught`, joined with only the rounds remaining before the deadline. Anyone still above cover at the end of a cut walk is `kExpired`. For the plain no-cash-phase bonus, the walk itself is cut to `counted = min(bonusRounds, allowed)`. Its leftover players are expired only when `counted < bonusRounds`.

The even game needs more than that. The halfway rule lets the second half of the players play one round more (`HalfwayRaises`, `SecondHalfRounds`). With a deadline in play, that extra round can change who is caught. So I move the whole walk into a `WalkGroup<Kind>` that takes `bonusRounds` and call it twice, splitting `simulationCount` into halves. I do this only with no cash phase.

For switches, the rounds owed at the new bet are `atBet * bet / newBet`. Here `atBet` adds back the bonus rounds the cut walk never plays. A switched player is caught if that exceeds `allowed - at`, where `at` is the rounds already played. A parachute with a switch cannot be placed correctly, because a switched player's rounds depend on when the cash ran out, and the walk does not keep that. That case gets a `kHours` refusal. The even game also needs an int32 bound check: deposit plus bonus plus the larger bet times `rounds.bonus + 1 + rounds.further`.

Several other things move with this. The meter total uses `Walked`, the rounds clipped to `allowed`, doubled when halves are walked. `CheckLatticeExact` checks `Walked` instead of `RoundsOf`. `hoursPlayed` is recomputed as the player-weighted rounds of each tally, divided by `simulationCount` and `roundsPerHour`, so `Tally` probably needs a `rounds` field. Dropped mass, wagered dollars and rounds must sum over all five walks.

Tests should compare exact results against the path walk on small cases in several situations: a deadline shorter than the wagering with no cash phase, a parachute expiring mid-cash, a switch caught by the deadline, and the even-game halves. A zero deadline must reproduce the earlier results exactly. Both refusal messages should also be covered.